When a program transfer to the card fails, the app only reports that it failed. It does not say which block, which program number, how long it waited, or whether the card stayed silent, the port closed, or the network peer went away. Worse, if a send-all is interrupted, because the window closes or the command line is stopped, the screen it switched off can stay dark. I want a failed transfer to explain itself. I also want any stopped send-all to switch the display back on before the stop completes, even if it was still waiting for the screen to go dark.

Today `TransferWorker::run` loops over the blocks. For each one it resets the ack number, writes the frame and calls `awaitAck`. On a timeout it calls `m_link.ReportTransferFailed()` with no detail, and in `SendMode::All` it sends screen-on right away. The `ProgramSender` destructor is the only way to stop. It disconnects, requests a stop, waits and releases the gate. If it runs during the screen-off pause it only releases the gate. Nothing turns the screen back on in that case. A stopped worker that breaks out of the loop between blocks still reaches the final screen-on step, because `ok` is still true. It does so from the worker thread, and the process may already be tearing down, so nobody makes sure those bytes actually leave the port.

I want a structured reason. The worker already knows the block index, the count, the program number and `m_ackTimeout`. It can also tell apart why it failed. If `m_stop` is set, it was stopped. If `m_linkLost` is set, the link dropped. That case splits into a network peer gone and a closed port, so I record `m_link.isNetwork()` inside the `connectionLost` handler, under the waker mutex, before the wake. If the port is simply no longer open, it is a closed port. Otherwise the card did not answer. The worker stores this in `m_failure`, reads of it happen only after `wait()` or in the `finished` slot, and it is passed to `ReportTransferFailed`. A stop that lands between blocks leaves the loop with `i < m_count` and `ok` still true. I have to treat that as a Stopped failure too, so I keep `i` outside the loop.

The screen is the harder part. The tempting fix is to let the worker send screen-on when stopped. But the caller, whether a closing window or an interrupted CLI, needs the command to have left before it returns. Only the owning UI thread can flush deterministically. So once `m_stop` is set the worker stops sending screen-on and marks `m_screenOnSent` when it does send one. The new `halt` does the following in order: take the thread with `std::exchange`, disconnect, stop, wait, copy the mode and the failure. If the worker did not send screen-on for a send-all, it calls `screenOnNow`, which sends and then flushes with a bounded timeout. Otherwise it only flushes what the worker queued. Then it deletes the thread and releases the gate. The destructor and a public `stop()` both go through `halt`. `stop()` emits `finished(false, mode)` only when something was running.

The preparing phase used a `QTimer::singleShot` lambda that captured the ids and the compiler, and it cannot be cancelled. I am replacing it with a member single-shot `m_prepare` plus `m_pendingIds` and `m_pendingCompile`. Then `halt` can stop the timer, drop the pending work, record a Stopped failure with zero blocks, switch the screen on and release the gate. `std::exchange` empties the pending members when the timer fires, hence `<utility>`.

`ProgramSender` also keeps `m_failure` for callers. It is reset in `sendAll` and `start` and copied from the worker in the `finished` slot and in `halt`. The header needs accessors on both classes, the new atomics, `<QTimer>`, and the failure type header. `CardLink::ReportTransferFailed` probably has to take the reason so the result pane can print it. I need to check that, and I also need to confirm that `CardLink::flush(int)` and `isOpenFromAnyThread()` exist with the meaning I assume.

Tests should pin the failure fields. A silent card should give NoAnswer with block 1 of 2, program number 0 and the configured wait. A card that drops over TCP should give PeerGone at block 2. For a stopped send-all, both while waiting for an ack and during the screen-off pause, the card must have received screen-on by the time `stop()` returns.